The source tree is formatted by hand and the styles don't agree. Include blocks are out of order, trailing comments use different spacing, some signatures and constructor initializers are wrapped early while others run long, and tables are packed into hand-aligned columns. Every edit now carries unrelated whitespace churn, and no one can check formatting automatically. The whole code base, including the shared-object checker and its tests, should follow one consistent format that the project's formatter produces and accepts unchanged. Program behaviour must not change at all.

Today the ELF checking code is laid out by hand. `<vector>` sits between `<cstring>` and `<elf.h>` instead of in sorted order. The comment after `kMachine = -1` has two spaces before it. The `tables` array in `dynamicProblem` packs three or four `{tag, length}` pairs per line with column padding. The `ElfW(Phdr)&` and `ElfW(Dyn)&` references are written tight against the macro. None of this is wrong, but it doesn't match what the formatter emits. Other files show the same mix: initializer lists on their own line, parameter lists wrapped well before the line limit, aligned trailing comments in `DropItem`.

The cause is simply that the formatter has never been applied everywhere. Files drift with each author. So I want one mechanical pass over the tree and to take its output as it is, not tune individual spots by hand. A hand pass would only add a third style.

Some of the output looks odd, and I accept it on purpose. The formatter doesn't know that `ElfW(...)` expands to a type. It reads `ElfW(Phdr)& load` as a call result combined with `&`, and writes `ElfW(Phdr) & load`. The same happens in the range-for loops over `loads` and `entries`, in the `dynamicProblem` signature, and in the test lambdas and the `std::function<void(ElfW(Dyn) &)>` parameter. I could teach the formatter that the macro names a type, or fence these spots off from formatting. But either choice makes this pass more than a mechanical reformat. The spacing is harmless, so I leave it and maybe revisit the macro handling later. The `tables` initializer is split to one entry per line. That is probably helped by its trailing comma and by the `#ifdef DT_RELR` entry in the middle. The result reads well, and the conditional entry no longer breaks a packed row.

The risks are few but real. Reordering includes can change meaning when a header relies on an earlier one. Here `<vector>` is a standard header independent of `<elf.h>` and `<link.h>`, and those two keep their relative order, so moving it after `<link.h>` should be fine. In another file the `app/App.h` include moves ahead of the `cardtools` headers. That is worth a quick build to confirm nothing depended on the old order. The entries of `tables` must keep their order and pairing, since the code that reads the table is unchanged. I need to check that no pair was split or dropped while it was rewrapped. String literals, such as the crystallize signature now on one line, must come through byte for byte.

Nothing else should change in substance. `kMachine`, `kClass` and `kByteOrder` keep their definitions. `fileBacked` keeps its `address >= load.p_vaddr` and `inside(...)` test. The `value` lambda and the `DT_NEEDED`/`DT_SONAME`/`DT_RPATH`/`DT_RUNPATH` check against `strings` keep their logic. The damaged-library test table is reflowed, but each case keeps its name, its edit and its expected reason.

For verification, no new test is needed because behaviour is meant to stay identical. The existing suite, especially `DamagedLibrariesAreRefusedWithTheirReason`, should still pass as before. What the pass must guarantee is that it is idempotent. Running the formatter again over the tree should change nothing, and that is the check I would wire into the build or review process so the drift does not come back.